When the preferences file turns out to be damaged, the app copies it aside before it may write over it. A huge damaged file, such as gigabytes of NUL bytes left by a crash, makes startup wait on that copy and fills the disk a second time. The damaged file also stays in place until the next save, so every start finds the same damage again. Each start also rewrites preferences that have not changed. Startup should set damaged files aside quickly and without using extra space, leave a clean file behind right away, and skip writes that would change nothing.

Today `load` reads at most `maxFileBytes + 1` bytes. If the file is too big or does not parse cleanly, it sets `damaged_` and calls `copyWholeFile` to write a `.corrupt` copy. If that copy fails, it sets `keepFile_` so that `synchronize` and `synchronizeSoon` never write. Either way it posts a notice through `Notices` itself. The copy costs time and disk space in proportion to the file, which is the wrong trade for a file that is damaged precisely because it is huge. Until some later save, the damaged original is still what the next start reads.

I want to rename the file aside. A rename costs nothing however big the file is, and the `.corrupt` name ends up on the same inode. Where a rename is not possible, I fall back to a copy, which is probably bounded by `maxFileBytes`. I will put this behind a helper that reports renamed, copied or failed. After it succeeds, I write `iniText(values_)` in the original's place at once. That way a start that ends immediately still finds what could be read, and never takes the missing file for a fresh install. For an oversized file nothing was parsed, so the new file is empty.

The failure paths must not lose the user's data. If setting aside fails, or if the new file cannot be written, I treat the store as unreadable. That means clearing `values_`, setting `readFailure_` and telling about the trouble, exactly like a failed read. I fold that into one lambda so both cases say the same thing. If the write fails after a rename, I rename the `.corrupt` file back so the original keeps its name. With this in place `keepFile_` becomes redundant, because `readFailed()` already blocks saving. I also stop posting from `load`. Instead I record where the file went and whether it was a copy, so the caller can word its own notice. Callers that relied on that notice still need a look.

For the repeated writes, I keep in the shared pending state the text each file was last read or written with. `load` forgets it first, then records the clean text or the freshly written replacement. `synchronize` and `synchronizeSoon` skip their write when the text matches and nothing for that file is queued or waiting after a failure. That last condition matters: if an older text is still pending or failed, skipping would let it land after the current one. Successful writes in `writePending` and in `synchronize` update the record, and this has to happen under the mutex. I also restructure `writePending` so its single lock covers both the success and the failure outcome.

The start-up cost is easy to underestimate, so the test should use sparse files. Sizes should range from a couple of megabytes up to several gigabytes, created by resizing so that they are holes of NUL bytes. For each size the test should check:

- loading returns quickly;
- `.corrupt` has the same inode, size and block count as the original;
- a new, empty file sits at the original path;
- the stderr line reads "it is kept as" followed by the aside path.

The existing damaged-file test should additionally open a second store immediately after loading and find the kept value. It should also check that the later rewrite is still clean.

A test of notices coming back after a failed save and going away with the next good save belongs with the write-failure tests. It probably depends on the caller now posting the preferences notice, so I need to check it alongside this change.